The simulated card's injected send faults can only be aimed by position in the overall command count, so a test cannot say "fail the second command 85" when other commands run in between. Tests need faults keyed to a specific command number, so they stay exact regardless of surrounding traffic.

Today failCommand records only a countdown and a kind. takeLinkFault decrements every pending fault on each cmdSend, whatever the command is. A test that wants to fail one particular command must therefore count every command sent before it, which breaks as soon as the traffic around it changes. I will add an optional command number to each LinkFault. takeLinkFault receives the number of the record being sent and skips any fault keyed to a different number. To get that number, cmdSend must read the raw word before the fault check and use m_parser.peekNumber, which presumably has no side effects. If it used parse instead, a dropped send would still move the card's numbering.

A failed send returns early. The card must behave as if the command never arrived. Unkeyed faults keep their old behaviour. The test should place 81s between two 85s and pin down that only the second 85 fails. It should also check that no violations are recorded. The test reaches this through sim.FailCommandNumbered, which probably lives in the test fixture and needs to be added there.